The span routine table offers only the one-pixel reference and the eight-pixel AVX2 routine. On processors with AVX-512 we leave speed on the table. We want AVX-512 span routines selectable and listed wherever the AVX2 one is, so we can compare them and use them when supported.

Right now spanRoutines() returns a static list with the reference routine and, only when QUORVEL_X86 is set, the AVX2 routine gated on processorHasAvx2(). The fifth field is false for the reference and true for the SIMD routine. I want two more x86 entries. One is a sixteen-pixel routine using full 512-bit vectors. The other keeps the eight-pixel width but is compiled for AVX-512VL. That lets a benchmark separate the gain from the new instructions from the gain from the wider vectors. Both sit inside the same QUORVEL_X86 guard and carry the same trailing true as AVX2.

Both are gated on a single processorHasAvx512() query. It comes from a new avx512 support header, and each routine lives in its own translation unit so it can get its own compiler flags. That query probably has to cover VL as well as the foundation set, and that needs checking. A test should confirm that each available routine matches drawSpanReference output. It should cover span lengths that are not multiples of 8 or 16, and spans shorter than one vector.